Pages open in the interface cannot use the keys every browser offers them. F5 and Ctrl+R do not reload, Shift+F5 and Ctrl+Shift+R do not reload from the network, Alt+Left and Alt+Right do not move through history, and Ctrl+P does not print. All of these presses go to the page, and the interface does nothing with them. They should map to reload, hard-reload, back, forward and print. They should be matched by physical key, as the existing shortcuts are, so they also work on non-Latin layouts. Any other combination of modifiers on those keys should still belong to the page.

Right now `shortcut_command` only covers the interface's own table. A press needs Ctrl or Meta held and Alt not held, and it is looked up by physical keycode. Every other press returns nothing and is left to the page. The unit test for that table lists `ctrl(KeyR)` among the keys outside the table that must map to nothing. The page-script test on a Cyrillic layout expects the same for the R key. So today the standard browser keys are not missing by accident; they are asserted to go to the page.

I want these keys to come out of the same `shortcut_command` call rather than from a second lookup. The page-script path already sends every press through that one function, and one decision point keeps things clear: a press is either a browser command or the page's. The header comment needs to grow to list the new keys. The rule I am adding is narrow:
- F5 with no modifiers means reload, and Shift+F5 means hard-reload.
- Ctrl+R or Meta+R means reload, and Ctrl+Shift+R means hard-reload.
- Alt+Left and Alt+Right mean back and forward.
- Ctrl+P means print.

The edge cases are about modifiers. Each binding has to match its exact set of modifiers, or it will swallow presses the page may want. Ctrl+F5 and Alt+F5 stay with the page. So do Ctrl+Alt+R, a bare R, Ctrl+Shift+P, a bare Left, Ctrl+Left, Alt+Shift+Left and Ctrl+Alt+Right. Ctrl+Shift+P is worth pinning down because Ctrl+Shift+R does mean something. Meta+R follows the table's existing habit of treating Meta like Ctrl.

In the unit test, the Left, Right, F5 and P keycodes need their own enum values next to the existing ones. The entry `ctrl(KeyR)` → nothing has to leave the "outside the table" list. That test's checking loop is also worth pulling into a small template helper, so a second test table can share it and keep the same scoped trace. The new test then lists each binding and, after them all, the modifier variations that must return nothing.

Elsewhere, the page-script test that checks which keys are taken and which are left should gain the same bindings, plus bare Left and Ctrl+F5 as keys that are left alone. On the Cyrillic layout, Ctrl on the physical R key should now give reload. That test still needs some Ctrl press that stays unmapped, and Ctrl on the physical A key would do.